When I take the 12-digit commit id that `log` prints and pass it to `diff`, I only get "no such branch: …". That reads as if ids are not accepted at all, when in fact only whole ids are. When a refused name looks like a cut-down commit id, the refusal should say that ids must be given whole, and where to find them (`lorimet --json log`).

Today `diff` resolves each side as a whole commit id or, failing that, as a branch name. A shortened id falls through to the branch lookup and is refused with the bare "no such branch: NAME". I don't want to resolve prefixes, because they can be ambiguous; I only want a clearer refusal. So on that error path I'll check whether the name could be part of an id. That means it is all hex digits in either case ("CAFE" counts), it is long enough not to be a plausible short branch name (so "abc" gets no hint), and it is shorter than a whole id. A whole id plus one more digit gets no hint. If so, I'll append " (a commit id is given whole: `lorimet --json log` shows them)". The check probably belongs wherever the branch-refusal message is built, so every command that resolves names gets the same hint, though that needs a look.

The test should show that a whole head id of `x` still works. It should then check both argument positions of `Diff` with a 12-digit prefix, a 63-digit prefix, uppercase "CAFE", too-short "abc", an over-long id, and the non-hex "nope". Each must fail with the exact expected text, hinted or not.